The GUI layout editor has several rough edges. A control added in the editor is saved with an empty font attribute, and the game then cannot load that font. The add menu only reacts to a double click on a type, with no visible way to confirm a choice. The properties dialog is cramped, covers much of the screen, and has no close button of its own. The file dialog does not reliably appear centred in the game window. Saved layouts should load cleanly in the game, and these dialogs should be easy to use.

When a control created in the editor is saved, it is written through its own `SaveToXml`. This happens in three places: `Merge`, for children with no origin; `SaveLayout`, for controls added beside the existing ones (including the one-control-file case); and the pass that writes workspace elements into the `game` document. The editor's font has no name in the font registry, so the saved `font` comes out empty, and the game fails to resolve it. If the attribute is absent instead, the game falls back to the default font.

I will not teach each control to skip the attribute. Instead I'll clean the written element right after it is produced: a small recursive helper removes a `font` attribute whose value is empty, walks the children, and returns the same element. Because it returns the element, it can wrap each `SaveToXml` call directly. It must accept null, since `SaveToXml` can return null and the existing `if (written)` checks depend on that. It has to recurse because containers such as list boxes write nested children that carry fonts too. A non-empty font is left untouched.

For the add menu, I'll shrink the `CTRLSLIST` list box to 300 high and place an "Add" button named `OkButton` at y 315, 30 high, so it still fits inside the 350-high menu. `HandleAddMenu` currently returns early unless the message is a list box double click. It needs to accept either a double click from the list or a `ButtonMsg::Clicked` from the button. The button can be pressed with nothing selected, so I'll also refuse when `GetSelectedIndex()` is below zero. Otherwise `GetSelectedItem` would hand back an empty type name.

The properties dialog lays out its rows in columns and starts a new column when the next row would pass `maxY`. I'll widen the columns from 300 to 395 and the labels from 125 to 185, so long property names and values have room. Group titles currently use a hard-coded width of 290; that should follow the column as `kColumn - 10`. A "Close" button named `CancelButton` goes at the bottom right, after the rows, at `width - 105` and at the current `height`, and then `height` grows by 30. To keep that button on screen, `maxY` becomes `client.y - 45` instead of `client.y - 10`. `HandleProperties` then checks for a click from that button before its edit-text handling and calls `CloseMenu(properties_)`. The check has to come first, because the existing guard rejects anything that is not `EditMsg::TextChanged`.

The file dialog is currently placed with `CenterOnScreen()`. It is added as a child of whatever parent opens it, and I suspect that call positions it relative to the parent rather than the window; that still needs a look. Either way, the dialog should sit in the middle of the window whatever the parent's size. I'll compute the centre from `GameServices().GetClientSize()` and the dialog's size, then subtract the parent's absolute position, since `SetPos` is relative to the parent. If `AddChild` fails, the function simply returns as before.

The header comment describing the add menu should mention the button. Tests should pin down several things. Saving a layout that contains a control added in the editor leaves no `font=""` anywhere in the file, nested children included, while explicit fonts survive. Clicking the add menu's button with a type selected adds a control of that type, and with nothing selected does nothing. The properties dialog's close button removes the dialog. The file dialog's absolute position is centred in the client area.